The motor command packing and feedback decoding are meant to quantise and scale in single precision, matching the reference behaviour, but no test would notice if that arithmetic drifted to double. The existing known vectors come out to the same bytes either way, so a harmless-looking refactor could move every field one step on the wire, or change decoded values from the seventh digit on, and nothing would fail. I want tests that pin the precision rule for both motor families, both command forms, and the decoded position, velocity and current.

The command-frame tests already check known byte vectors for both families and the clamping of out-of-range and non-finite inputs. Those vectors were never chosen to tell float from double, though. For most inputs the two agree after truncation to an integer step. So today the tests guard the ranges and bit layout but say nothing about the precision in which the scaling runs.

To pin it I need inputs that sit right next to a quantisation boundary, where float rounding pushes the scaled value across an integer and double does not. I pick commands so that every field differs. For the scalar call (324.42, 3.1221, -3.229, 22.2967, ...) the single-precision steps are P 24303, V 3062, KP 2657, KD 2557, each one above the double result. The torque is chosen separately per family because MotorType1 scales it over ±28 and MotorType2 over ±10. With -24.8 on a type-1 joint it gives 234 instead of 233, and with 7.221 on a type-2 joint it gives 3526 instead of 3525. The HybridJointCmd overload needs its own case, because it could carry its own arithmetic. There P, V, KP and KD come out one step higher, while the torque lands one lower, at 350 instead of 351. That catches a rounding mode, not only a width. Every expectation is the full hex string, so layout and ranges are checked at the same time.

Decoding is the other direction. The values handed out through GetMotorMsg are doubles, but they should be the float results widened, not recomputed in double. The two agree only to about seven digits, so I compare with exact equality against the widened float values rather than EXPECT_NEAR. A tolerance would hide exactly the drift I care about. I feed the same two raw frames to a MotorType2 and a MotorType1 joint through CanAnalyze and then call ExchangeMotorMsg. That covers both families' feedback ranges and the hand-off from received data to the published message. Each motor keeps the frame its existing routing assigns it, probably from the first byte, and getErrorCode should come back as 3 on joint4 and 0 on joint2. Asserting those codes pins which frame each joint took, so the decoded numbers are not checked against the wrong input.

I am not changing the implementation here, only pinning it. If the packing or decoding code turns out to compute in double anywhere, these tests expose that, and the code needs a look rather than the expectations being adjusted.

The comments beside each expectation should record the integer steps and the double alternatives. Someone who later sees a one-step mismatch can then tell at once that precision changed, not the range or layout.